The header that declares the system types and calls a program uses has nothing for files. Programs that read data by Windows-style Shift-JIS paths, list directories, or want to route every file the engine reads through their own implementation (an archive, say) have no declared interface for opening, seeking, reading, closing, changing directory or searching for files. I want that file surface declared here, alongside the existing system calls, so the engine's file access has one replaceable point and programs can be written against it.

Today this header covers processor feature queries, screens and drawing and similar calls, but declares no file types at all. Every file operation the engine performs therefore has no common, swappable shape. I want one table of function pointers that the engine reads through, so a program can replace the whole set in one go rather than hooking scattered calls. Twelve entries cover what is needed: open, close, tell, seek, read, end-of-file, an idle check for asynchronous reads, change and get directory, and the find-first, find-next, find-close trio.

The handles are opaque. A stream is an unsigned pointer-sized integer with 0 meaning failure. A search is a signed one with -1 meaning nothing matched, which is why I give them different types instead of one. Read mirrors fread, taking unit size and count and returning units, so size_t is needed and I include cstddef. Seek origins are 0, 1 and 2. Eof returns -1 only after a read has hit the end, not merely at the last byte. GetDir writes into a 260-byte buffer, matching the name field of the file record. FindFirst must accept a null info pointer. The file record reuses the existing DateTimeRecord in local time, under a DateRecord alias. Paths are Shift-JIS Windows paths, and "/" is accepted as a separator too.

The platform layer still needs a default table behind this, and I need to check how the engine selects it. Tests should pin down the sentinels: 0 from a failed Open, -1 from an unmatched FindFirst, -1 from FindNext when exhausted, and Eof turning -1 only after a short read. They should also check that Read counts units, not bytes.